The benchmark for the first detailed composite document of a fresh process reports only wall-clock time. On a loaded machine that number swells with whatever else holds the core, so a slow result cannot be told apart from a busy runner, and regressions or improvements in the first-document path become hard to trust. The benchmark should also report how much processor time the child process itself spends writing that one document, next to the existing wall time. Keeping both shows whether a change in the figure is real work or just contention.

Today the parent benchmark starts a child with the first-document flag and a shared temporary folder. The child's FirstDocument builds a WordDocuments over that folder, times one Write of "repDetailed" with steady_clock, and prints a single integer of microseconds. The parent reads stdout, trims it, parses one double through an out-parameter, and feeds it to SetIterationTime. There is no other signal. Steady-clock time counts every moment the child is waiting to be scheduled, so on a shared or busy machine the figure includes other programs' slice of the core.

I want the child to measure its own processor time over the same interval. std::clock from ctime is the simplest portable choice. I take a clock reading just after the start timestamp and the difference right after Write returns, so both spans cover the same work. I convert to microseconds via CLOCKS_PER_SEC and print it after the wall time on the same line, space-separated. Wall time stays the iteration time, because that is what a user actually waits for. Processor time goes out as a cpu_ms counter in milliseconds. I don't use a manual timer on the CPU side or a second benchmark, because one child run gives both numbers.

Parsing has to cope with two fields. I use simplified() and split on a space, then read value(0) and value(1). value() returns an empty string when a field is missing, so an old-format or truncated output fails toDouble and the run is skipped with the existing error rather than reporting zero. Passing two out-parameters to the lambda would be awkward, so micros and cpuMicros move to the enclosing scope and the lambda captures them. The warm-up call, which writes the shared template, uses the same lambda and its numbers are simply discarded.

A check should pin down that the child prints exactly two numbers, that a missing second field makes the benchmark skip with an error, and that cpu_ms shows up in the aggregate output. On an idle machine cpu_ms should roughly track the wall time, probably a bit below it since file I/O waits don't count as processor time.